Two things behave differently depending on when a control is made or written to. First, the very first QxText or QxCombo created in a fresh process can draw in a font other than its design font (굴림, 굴림체) as the font substitutions map it, and at a size unlike every later control. Second, a form that sets Text, the accepted kind and the number format in code before the window is shown hears Change differently than when it makes the same writes after showing. Both should behave the same regardless of timing, so forms look and react consistently.

Today every font check in this suite runs inside a test process where many controls have already been created, so the substitutions are in place long before any control asks for its font. The first-control problem cannot show up there. It only appears when a control resolves its font before the substitutions exist, and that happens once per process. To catch it I need a process where the control under test really is the first one. That means starting a small helper program with QProcess, handing it the class name, and reading back what it reports about the control it shows.

A helper executable is better than resetting state inside this process. There is no reliable way to undo font resolution or font caches in a running QApplication. So the build must produce the helper and pass its path in as QXCONTROLS_FIRSTCONTROL, and the test includes firstcontrol.h, which probably holds what the helper and this suite share. The helper prints the resolved family on its first line and more after it. I compare that first line, lowercased, with QFont::substitute of the design family. I also compare the whole output with shownControl(cls), which probably reports the same details for a control made later in this process, so a size difference fails as well. I give the helper a generous wait, check that it finished and that its exit code is 0, and run it for QxText with 굴림 and QxCombo with 굴림체.

The Change problem is about ordering. A form typically writes Text, AcceptType, ShowSeparate and DecPlace in code before it appears. The control shows the designed text again after each later setting, and the events heard then must match what a user-visible control would fire. I loop over shownFirst false and true with the same expectations, so any difference between an unshown and a shown window fails.

For each Change I record the box's text at that moment, not just a count, because the formatting order is the point. With the text written first, I expect to hear "1234567" and then "1,234,567". With the kind and format written first and the text after, I expect "1,234,567.00" twice. The shown case waits for the window to be exposed so the control is really on screen. I connect the handler with the text control as context, so it dies with the window.

Beyond these two tests, the control code itself must resolve fonts lazily, or after the substitutions are installed, and must fire Change the same way whether or not it is visible. The other suites' paste changes are separate work. Here the tests only need to pin the exact font of the first control and the exact sequence of texts heard.